Playback of VBR MP3s with a LAME tag is not gapless. The player skips the Xing header frame and bounds playback by its frame count, but it still outputs the encoder's leading delay and trailing padding as silence. It should read the encoder delay and padding from the LAME tag and trim them from the output. It should also expose both values as `EncoderDelay` and `EncoderPadding` on `VbrHeader()`, so that looped or back-to-back tracks have no gaps.

Right now the player finds the Xing header, skips that frame, and stops after the frame count it declares. The existing test therefore expects the played output to be exactly `frames * 1152` entries. The LAME extension that follows the Xing fields is ignored, even though it records how many samples the encoder padded at the start and end. Those samples reach the device. To trim them, I need to parse the tag and keep the delay and padding on `VbrHeader`. The start also has to account for the decoder's own 529 samples of latency. Probably that means skipping delay plus 529 at the front and shortening the tail to match, so the total removed is still delay plus padding.

Edge cases to check: a file with no LAME tag should report zero and play untrimmed. Padding can be larger than a single frame, and the delay may reach past the first decoded frame. The test should read the tag directly from the fixture bytes. It should locate the tag after the Xing flags, frame count, byte count, table of contents and quality fields, and check for the "LAME" marker. It should then decode the two 12-bit fields and check them against `VbrHeader()`. Finally it should require the played length to equal `(frames * 576 - (delay + padding)) * 2`.